The main window's command handlers still read the options page's widgets directly. They check things like which envelope side is selected or the copy count. They also put up the wait cursor with no tie to the window's loading state. This couples each command to the options widgets. The commands should instead work from one consistent snapshot of the options, and the wait indicator should be tied to the window's loading indicator.

In this file, ExportDatFile picks the envelope side by asking opcije.OpcijePlatilacPrimalac for its currentIndex: index 0 means StranaKoverte::Platilac, anything else means Primalac. MenuItem33Click builds a default Cekanje before writing the payee file. Other handlers (print, clients, order list) are being moved to read options through the options page object. That object returns a snapshot by value, and its options are then passed along, as PrintNalozi now does. Leaving this file on the raw combo box would keep one caller tied to the widget layout. So I'll read m_stranicaOpcija->uzmi().PlatilacPrimalac instead and include the OpcijeStranica header. The check against 0 stays the same, so which side is chosen stays the same as long as the snapshot field mirrors the combo box index.

Cekanje now takes the window's loading indicator, ucitavanje, so MenuItem33Click constructs it with that. MenuItem13Click gets the same change. I should check every other Cekanje construction in the window, since a default one may no longer compile. A test should pin down that exporting with the payer or the recipient option selected writes the matching side's addresses. It should also check that the payee file still lists the selected orders in database order.